Host paths handed back to the game are rewritten before use. Every path is resolved with backslashes turned into slashes, so on a POSIX host a file whose name really contains a backslash cannot be opened, saved or listed under its own name. This affects names from the file requester and from preset listings. The game folder can also be given as a relative path, so the paths it hands to the requester are relative too. Host paths should be used exactly as given. The game's own backslash-style paths, such as sprites and the preset directory, must keep working.

Today `GameFolder::Resolve` passes every path through `HostSeparators`, which replaces each '\\' with '/'. That treats every string as if it came from the game's scripts. Names from the host get the same treatment: a listed preset name, or a path the requester returns. `ReadPreset` makes this worse by gluing the directory and the listed name together with "\\". `DirectoryListing::List` joins directory and pattern with a backslash, then splits again at the last '\\' or '/'. A pattern or folder part that carries a real backslash is therefore cut in the wrong place.

I want resolution to take the path literally. The conversion moves out to the callers that hold game-style paths, as a public `FixedPath`. `LoadSprite` uses it, and so does the preset code for `presets::kDirectory`. `ReadPreset` then joins with '/' and leaves the listed name untouched. `List` resolves the directory as given and takes the pattern as the name pattern, with no splitting. I still need to check that no other caller of `List` relies on a folder part inside the pattern. Any caller that feeds game-style paths straight to `Resolve` or `ResolveExisting` needs `FixedPath` as well. Converting inside `Resolve` would mangle every host name that contains a backslash, which is why the conversion belongs with the callers. On POSIX, the file dialog should split its initial path only at '/'. Windows keeps splitting at both separators.

I also make the root absolute in the constructor, with `fs::absolute`. If that call fails, the path stays as it was given. This way the requester is offered a full host path. Tests should pin down three things: a file name containing a backslash survives listing and reading on POSIX, a relative root resolves to an absolute path, and a level saved to the path the requester answers lands in the same file.